Client chat goes past the command system today. When a client says something, or sends "say"/"say_team", the text goes to the plugins' ClientCommand and then straight into the game's own handling. Because of that, a plugin or anything else that registers or hooks the "say" command object never sees player chat, and it never sees it with that client as the issuer. Player chat should run through the registered say/say_team commands like the other game-module commands. It should still raise a player_say event for the speaker, and the server console's own "say" should still broadcast "Console: …" to every connected client who is not a bot.

At the moment "say" is registered with flags 0 and a handler that only serves the console: it strips surrounding quotes, adds "Console: text" to the CHAT transcript of every connected non-fake client, and prints the same line. Player chat follows another path. Server::Say builds a "say …" line, runs it through the plugins, and GameClientCommand catches the name and fires player_say. ClientCommand does call m_console->ExecuteClientLine, but it does so before the plugins. Since say is not a GAME command, chat never reaches a command object at all. That is why a replacement "say" registered by a plugin is skipped.

I'll register "say" and "say_team" as GAME, client-issuable commands that share one SayCommand. It looks at m_commandClient. If that is a valid, connected slot, the command came from a player, so it fires player_say with that client's userId. Otherwise it keeps the console broadcast. I'd rather have one handler that branches on the issuer than keep the special case inside GameClientCommand. That special case would shadow any command object registered later. The order also has to change on the other side. ClientCommand and Say should both go through one routine that calls the plugins first, then ExecuteClientLine with index − 1 as the issuer, then the game. A plugin that returns PLUGIN_STOP then still swallows the line.

Edge cases: the quote stripping only applies when the text has at least two characters and starts and ends with '"'. Client(m_commandClient + 1) is looked up before the m_commandClient >= 0 check, so it has to cope with index 0. Tests should pin down three things. A later-registered "say" sees p − 1 as the issuer, both for Say and for a ClientCommand line. The plugin still logs the command first. Console "say" reaches transcripts but fires no player_say.